Several parts of the program read a player's per-week figures by index, and each one repeats its own check that the week is neither negative nor past the end of the list. The player sorting code reaches straight into the player's cumulative points and games lists with its own copy of that check. The player should expose its season-to-date points and games for a given week, giving 0 for a week it has no entry for, so that callers stop indexing raw lists. Sorting results and every existing rating must stay the same.

Right now `inRange` is the only shared piece, and every accessor builds its own bounds logic around it. `pointsPerGame` checks the two cumulative lists and then indexes them. `weightedPointsPerGame` and `weightedRating` each check `pointsByWeek`, `gamesByWeek` and the weights. `teamInWeek` checks the range and a null pointer. `costInWeek` has its own ternary. On top of that, `numericFigure` in the sort code spells out `w >= 0 && static_cast<size_t>(w) < size` for `cumulativePoints` and again for `cumulativeGames`. The same test lives in many copies, and a caller outside the class has to know how the lists are laid out.

I'll put the "value at week, or a fallback" lookup into one small template in the anonymous namespace and route every single-list read through it. On top of that I'll add public `pointsToDate` and `gamesToDate`, which fall back to 0.0, and have `pointsPerGame` and the sort code use them. For `costInWeek` the fallback has to be written as 0.0 so the template deduces double and matches the element type. For `teamInWeek` I have to spell out `const Team*` explicitly, because a bare `nullptr` would deduce `std::nullptr_t` and clash with the list's type. The null check then collapses to one comparison. I could have given each list its own named getter, but one helper keeps the bounds rule in a single spot.

The weighted functions need a "stats exist for this week" test, so I'll make that a member that checks all four stats lists. This widens what `weightedPointsPerGame` and `weightedRating` look at, since today they check only the per-week lists. `setStatsCumulative` probably grows all four together, so nothing should change, but it's worth confirming. `pointsPerGame` returns 0 as before when games are 0 or out of range. If games were in range and points somehow weren't, it now divides 0 by games and still yields 0. `weightedRating` keeps returning 0 for a missing week even when the cost is negative, and the comment there stays true.

Tests should pin down a few things. `pointsToDate` and `gamesToDate` return 0 for week -1 and for a week equal to the list size, and return the stored value inside the range. Sorting by points and by games orders players exactly as before, including players with fewer weeks than the sort week. `teamInWeek` gives the empty team both for a missing week and for a null entry.